The terminal update command has three gaps. The yes/no question reads a whole line with no limit. Input with no line end, such as /dev/zero, can keep it reading and growing without end. When output is not a terminal, whatever was read is echoed back.

A bad package is reported without saying which folder was checked.

With --yes, a mouse whose firmware is newer than the package is silently downgraded.

I want three things. A missing, overlong or unterminated answer should count as no. The bad-package message should name the folder. A --yes downgrade should be stated on standard output before it starts.

Today `confirmed` prints the prompt and then calls `std::getline` on `context.in`. It clears the answer only when the stream is null or the read fails. `getline` has no bound, so a stream of zero bytes without a newline makes it consume input indefinitely. Whatever it gathers is also echoed to `context.out` when that is not a terminal. The only accepted answers are "y", "Y" and "yes", so there is no reason to read more than a few characters.

I'll read character by character up to a small cap of 16. Stopping at the cap means the rest is never read. A line end within the cap gives the answer. Going past the cap, or hitting end of input before a line end, gives nothing, and a `value_or("")` turns that into no. This also changes one edge: a bare "y" at end of input with no newline used to pass `getline` and now counts as no. Refusing an unterminated answer is the conservative reading for an update prompt. I'd rather do this than use `getline` with an `ignore`, because bounding is the whole point. The echo then prints at most the short answer.

For the bad-package message, the step needs the folder the flow looked in. The other side now carries `packageFolder` in `UpdateStep`, so the `kFileIncorrect` branch can say "bad firmware package in <folder>: <problem>". The exit code stays `kExitUsage`. I should check that the flow fills `packageFolder` for dialog 1; the flow test now expects it to equal the package path.

In `runUpdate`, when `yes` is set and the offered dialog was `kFirmwareNewer`, the question is skipped, so nothing tells the user the mouse is going backwards. I'll print a line naming the package's older version and that --yes asked for it. It goes before "switching the mouse to its bootloader".

Tests should pin several cases:
- An answer of exactly 16 characters followed by a newline is read.
- A 17-character line is no.
- "y" with no newline is no.
- An endless stream of zeros returns promptly as no.
- "y\n" and "yes\n" still update.
- The bad-package message includes the folder.
- The --yes downgrade line appears only for a newer mouse.